The startup routine that sets the window's defaults, and the one that shows the loaded design, are each one long run of loosely commented steps. That makes it hard to see what belongs together and what order matters. The step that syncs the four dimension spinners from their text boxes is also copied word for word in the box-file opening code. I want both routines cut into clearly named steps, with the spinner sync written once and used by both callers. Load behaviour and the order of every effect must stay exactly as it is now.

Today applyLoadDefaults sets about a dozen kinds of state in one body. It stores the command-line file and sets the label fonts. It sets the starting speaker, the crossover sections and port set 1, and marks the unit switch tag "False". It sets the dimension-box fonts and spinner tags and the toolbar pictures. It sets the rating box and the system colours. It applies the English captions, sets the driver units, measures twips per pixel inline, clears loadingDone, and then sets the starting choices and design values. showLoadedDesign is built the same way. The comments are the only thing marking the step boundaries, and the shared four-line spinner sync also lives in openBoxText.

My plan is to group those comment-delimited runs into file-local helpers in the anonymous namespace. The groups are setLabelFonts, setStartingDriverAndPorts, setDimensionControls, showToolbarNormalLooks, setRatingBoxAndColours, setStartingChoices and setStartingDesign. applyLoadDefaults then reads as an ordered list of them. A few single-line effects stay inline in applyLoadDefaults: the command line, the tummeny tag, the English captions, driverUnits and loadingDone. They sit between groups, and their position is what matters. Splitting only by topic and reordering would be tidier. But the English captions have to come after the fonts and pictures, and the dimension boxes have to get their text while the window is still hidden so that their handlers return early. So I keep the existing sequence exactly and cut only at the existing boundaries.

The rating-box step positions Label5 using twipsPerPixel before applyLoadDefaults measures it. That reads whatever value is already in shell state, and moving that line into a helper must not change it, so the helper reads shell() directly. For the inline measurement I want a single routine that takes the form. I still need to check whether such a routine already exists elsewhere for an earlier measurement, or whether I have to write one. Either way it must keep the pixel-then-twips scale-width readings, the half-even rounding of their quotient, and the final switch back to twip scale mode.

showLoadedDesign gets the same treatment. showDriverAndMarks covers the spinners, menu marks, box-type UI and rating, all done while loadingDone is still 0. Then loadingDone becomes -1. showDriverCount sets the small and large step and the Label2 caption. writeVolumeAndStatus has to run after f.show(), because it comes after the window's resize handlers. It writes the Label13 volume and then returns early when the status text was read from settings. That early return must match the old `if (!statusTextRead)` guard exactly: the volume label is always written and only the panel3d2 summary is skipped. The first-run check on an empty panel3d2 stays where it is, before show.

The spinner sync becomes syncDimensionSpinners, a public function next to writeAngleText. openBoxText in the other file then calls it in place of its copy. Its order is worth keeping: vscroll1 from Text4, vscroll2 from Text1, vscroll3 from Text2, VScroll4 from Text3. Each setValue stays wrapped in stmt, so a bad number still fails one statement only and not the rest. The header that declares writeAngleText needs the new declaration too.

A test should load with no settings file and check that the caption reads "Namnlös". It should also check the text boxes read 480, 800 and 100, driverCount is 2, and twipsPerPixel is set. With a restored status text, panel3d2 must be kept while Label13 is still written. After both a normal load and opening a box file, the four spinners must match their boxes. Ideally a trace of the handler calls shows the same order as before the split.